When the service is running and serves a box, a command-line command still starts the USB device layer before it asks the service. That means it starts the USB library and touches the bus for a box it will never talk to directly. The cost is extra startup time, and any warnings from the device layer appear for nothing. When the service serves the box, the command should reach it without starting any USB backend. It should fall back to looking for the box on USB itself only when the service does not serve it.

Today `CliSession::connect()` calls `start()` first. That builds the device layer with `m_setup.createBackend(...)` and then the link, and only afterwards asks `ServiceRoute::wanted` and `ServiceRoute::connect` whether the service should carry the traffic. The order is backwards. The real backend is created before we know whether the service serves this serial, so a relayed command still starts the USB library. I want the service lookup to come first: check `ServiceClient::wanted(m_globals.link, m_globals.direct)`, then `ServiceClient::find` with the serial and the simulate flag, and only once the service is found start the session and attach through `ServiceRoute::attach(*service, ...)` using `m_relay`.

The link still needs some `UsbXpress` to sit on even when it is relayed. So I am giving `start` a `relayed` overload that puts a `NoUsb` device layer in place of the real backend, and keeping the plain `start()` forwarding to `start(false)` for existing callers. I am not making the real backend lazy, because `DeviceLink` is built over `*m_usb` and the warnings hook. A null-object device layer keeps that construction unchanged. The lookup is guarded by `!m_link`, so a session that has already started does not get rerouted. If `start(true)` fails, its exit code is returned as before. If no service is found, the path falls through to the direct search unchanged.

Tests should pin down three things: a relayed status creates no real backend, a missing service still yields the direct path, and `--direct` never consults the service. The service side is also growing a client-driven Search and a quiet mode without its own traffic, so frame-by-frame checks of a client's conversation become possible.